Several places in the code base each carry their own loop for reading a whole file into a string: open, read in chunks, retry on EINTR, close. These copies have begun to drift in how they report errors. Reading a file should go through one shared routine, so behaviour and error messages stay consistent and the loop is fixed in only one place.

Right now read_text_file opens the path with O_RDONLY | O_CLOEXEC and reads it in 4096-byte chunks, retrying on EINTR. It closes the descriptor on every exit path and reports failures through io_error("read", path, errno). The ini reader has a near-identical read_all, and another module uses an ifstream instead. I'm moving all of them onto one read_file helper from core/file. Here that means calling read_file(path) and, on failure, wrapping the helper's error text as "couldn't read {path}: {cause}" with the "io" category. That is the same shape the UTF-8 failure in this function already uses, so the two error paths now read alike. Keeping the error wrapping here, rather than having the helper bake in the path, lets each caller decide its own framing; ini does the same through read_error.

The UTF-8 validation stays after the read and now checks *content. io_error may no longer be used in this function, so I need to see whether anything else still calls it and whether the now-unneeded includes can go. A test should pin down the message for a missing file (prefix plus the system error text), and the message for invalid UTF-8. It should also check that a file larger than one buffer is read in full.